At a close zoom, clicking the empty background of the 3D view still moves the rotation centre and the marker. The background is only recognised when the unprojected point is 10 000 mm or more away, but zoomed in, the far plane sits nearer than that. A background click should never move the centre or the marker, at any zoom.

Today the view widget's pick unprojects the cursor pixel with the captured matrices and the frame's depth, then asks isOnSomething whether the point is under 10 000 mm away. That distance test works only while the far plane lies beyond 10 m. When zoomed in, the far plane comes closer, so a background pixel at depth 1.0 unprojects to a nearby point and counts as "something". Also, when gluUnProject fails, UnprojectCursor returns a point at 1e9, and the caller has to infer the failure from the distance alone.

The depth read is the reliable signal, and only UnprojectCursor has it. So I'll give it an optional bool* out-parameter. It reports "on something" when the unproject succeeded, the depth is below 1.0, and the distance check still passes. I'm keeping isOnSomething for its distance meaning, updating its comment, and having pick pass a flag. A test should cover two cases: a click on a cut floor reports true and z near 12; a corner pixel of a close view reports false.